The debug firmware updates from a file (main QV3-SE/DMX, UI module, BT module) handle bad files poorly. An empty file, a text file, a HEX file with only an end record, a file cut short, or a main image with a bad check byte is either rejected with a bare message after the board has been let go, or, for module images with no data, may even pass as a success. Each update should refuse such a file before anything reaches the board. The refusal should name the file, say whether it holds no firmware or is damaged, and leave the board online in edit mode.

Today the main update from a file does catch a bad check byte. The existing test shows the result: the message is just "Firmware can not be loaded." under the caption "Firmware Update Failed.", no 0xFD goes to the command endpoint, and then the test has to wait for the initial-start handshake count to rise before the form is back in edit mode. So the board is released and reconnected even though nothing was written. For the UI and BT paths, UpdateModuleFromFile loads the file into a TTextData. If that load fails, it shows FileNotLoaded. Otherwise it hands the lines straight to the update, and that update lets the board go whatever its result.

The root cause is that the content is only judged inside the update, after the board has been given up. A module image with no data record is worse: the loader has nothing to write and would report success. I'll make UpdateUiModule and UpdateBtModule return muImageNotLoaded for images with no data, so the lower layer is right on its own. But that alone still lets the board go. So the form has to check the file itself, while the board is still bound and nothing has been sent.

The module path needs the loader available before the update runs. UpdateModuleFromFile gets a load function next to update and resultText, and the UI and BT menu handlers pass their module loaders, for example show::LoadUiModuleImage for the UI. A failed load means the file is damaged. A clean load with no data for the module means it holds no firmware. For the main image, anything shorter than one MainRecordSize record holds no data. A size that is not a whole number of records, or an image that show::LoadFirmwareImage rejects, is damaged. A file that ends inside a record would otherwise have only the pages before the cut written.

For the message, I'd rather not invent new wording per path. I'll reuse each update's own load-failure text, taken from resultText(show::muImageNotLoaded) on the module side. That keeps the existing strings exactly, including "Unable to load UI Firmate. Data format error." and the BT equivalent. After that text come a blank line, "The file <name> holds no firmware data." or "… is damaged or cut short.", and "Nothing was sent to the board." The caption stays "Firmware Update Failed." with a warning icon, and the refusal is also logged as a warning.

Edge cases to cover: a zero-byte file, a line of "garbage", a HEX file with only ":00000001FF", and HEX images cut halfway through the first long data line (I'll build those from the bundled UI and BT text). For the main image I want a truncation just past one record, and a record whose last byte is flipped so the check fails. I expect the text file to count as "no data" on every path, and the tests will pin that.

The bad-check block in MainAndDmxFromFile goes away in favour of one table-driven test over all three paths. For each row the test should check several things. Exactly one message with the full text. No bytes received by the board. Unchanged main, UI and BT page counters. No "Updating …" wait box and no repower form. The board still online in ModeEdit. At the end, no pending file dialogs and no exceptions. A separate module-level test should pin that UpdateUiModule and UpdateBtModule return muImageNotLoaded for empty, garbage and end-only images without sending anything.